The program writes backups of the base and "Товары.txt" into zip files, but nothing restores one. Restoring by hand leaves the user to unpack archives, and if the program or machine dies part-way, the base can end up half old and half restored. The program should restore a chosen backup itself. It should keep a safety copy of the base it replaces and refuse while another copy of the program has the base open. A restore killed at any moment should leave, after the next start, either the whole previous base or the whole backup's, with "Товары.txt" matching it.

Today a backup goes one way only: writeBackup packs the base folder, its .history and the goods file into a zip, and nothing reads one back into place. The restore itself is a new module. What I am settling here is how to show it holds up under the one failure that matters, a process killed in the middle of replacing files. The kill test file already has that machinery. It forks a child, pauses a random number of microseconds taken from a spread measured on a clean run, sends SIGKILL, and then checks what is left on disk. It also runs in both the temporary folder and /dev/shm, so kills land inside the writes.

A restore touches many files: every card, the history entries and "Товары.txt". These cannot be replaced in one rename, so a kill can land between any two of them. My plan is for the restore to record its progress. The next start then calls finishInterruptedRestore on the base path before FrmForma reads anything, and that call carries a half-done move to its end. main must make that call ahead of constructing the window. CardSession::loadCatalogue should also clear safefile leftovers next to the goods file. finishStartUp keeps an absolute goods path so the backup's worker thread sees the same file.

For the test I build two distinct bases. They differ in card contents, in a .history file, in "Товары.txt", and in one card missing from the second, so that an added or lost file shows up. Each is snapshotted with testfiles::tree and zipped. The child restores whichever backup is not current. After each kill I run what the next start does: finishInterruptedRestore, then removeLeftovers on the root. Then I compare the tree against both snapshots. The tree helper skips .zip and .lock files, so the backups themselves don't disturb the comparison. The safety copies under "Копии/" do have to be filtered out, because they pile up with every restore.

The test has to pin down that after every one of the 40 kills the tree equals exactly one of the two states, goods file included, with no mixture. Tracking which state is current lets the next child aim at the other backup, so every round is a real change. Counting the rounds where the state flipped shows how often the kill came late enough for the restore to take effect. I can't assert a number there, only report it, since timing is random.

A gentler check of a restore killed at chosen points belongs in the backup tests, which want a writeZip helper and the shared tree helper. The window test should cover refusing while another FrmForma holds the base, and then a successful restore that reloads the index.